When a schematic that calls a macro with parameters, such as PDIV(3k), is exported as a SPICE netlist for another simulator, the values given in the call need to reach the generated subcircuit. The exported netlist should then simulate the same way as the original circuit. Today the export suite only checks macros without parameters, so this path is not covered. A test is wanted that exercises a parameterised macro through the export and checks the exported circuit's output voltage.

The test fixture writes a DIV.CIR divider whose two resistors are fixed at 1k. It writes an outer circuit and draws a top schematic that calls a given macro. CheckExports then compares a node's voltage in the exported run against an expected value. Nothing in it calls a macro with an argument. The expansion code only sets the per-parameter "$.P" attributes in keepTextMode, and I am extending that to exports as well. On the netlist side, a name with kDefineClassExportParam now counts as a braced parameter, like a .PARAM. I want a test that proves the whole path end to end.

Rather than add a second hand-written helper, I generalise WriteDivider. It takes a file name, the upper resistor's value and a text area, with defaults that keep DIV.CIR exactly as before. The setup then writes a second file, PDIV.CIR, whose R1 value is RTOP and whose text area declares ".PARAMETERS(RTOP=1k)". The lambda now captures by reference so it can read those arguments. Capturing is fine because WriteCircuitFileOf runs it before returning. The default of 1k matters: if the argument were dropped, the result would silently fall back to the plain divider's 4 V. A call of PDIV(3k) yields a different voltage, so a lost parameter shows up.

The expected value is computed in the test, not written as a literal. The lower leg is 1k in parallel with 2k, and the upper is 3k, so the node reads 10 V times lower over (3000 + lower), on node 3 as in the existing DIV case. If CheckExports also compares against the native run, both paths must agree. The other changes, opening shared views as hidden macro windows and looking for macros beside their caller first, probably help this file-based macro resolve correctly during export, but that still needs a look.